The press benchmark times a click on a panel's key button only up to the point where a receiver running on the benchmark's own event loop gets around to noticing the request. So every figure also includes however long that loop takes to come back, and the code cannot be run on its own. I want a standalone program, `bench-presses PRESSES RUNS`. It should time each press from the click to the moment the request line has arrived, on one clock. It should set up the panels' receiver address itself and print plain results that a script can read. It should also list where the keys and window openers sit.

Today `measurePresses` fills a `PressFigures` from a `TimedReceiver` that the caller passes in. Presses go through several `Sender` subclasses: `PanelSender` clicks via `clickAt`, `NetworkSender` either queues requests one at a time or fires them all at once, and `RawSender` does a blocking socket write. Latency runs round-robin with `waitUntil` over a private `QEventLoop`. Throughput runs use a zero-interval `QTimer` feeder that fires `perTurn()` presses per timeout. Key spots and openers come from `benchPanels()` and `keySpots`.

The timing point is the weakness. If the receiver shares the thread with the panels, and I think it probably does, an arrival is only stamped once the sender's loop hands control back. That inflates every figure by the sender's own scheduling. I plan to put the receiver in its own `QThread` with its own `QTcpServer` and event loop. It stamps `nowNs()` with a steady clock before draining the lines in a read, records the target of each `GET` line, and answers only after the blank line, keeping the connection open as a real receiver would. Only that thread writes arrivals. Each arrival goes into a preallocated vector and `count` is incremented afterwards, so the main thread reads only slots already filled. The constructor waits on the atomic `port` until the server listens. The vector holds 1 << 16 entries, so the total number of presses in one run must stay below that. I should state that limit, or check for it, rather than let it overrun.

Making this a program with `main` means it has to write `config.txt` with the receiver's address before `Forms` is built, because the panels probably read their target from there. That check needs a look. Results go to stdout as name, milliseconds (NAN when presses were lost), lost count and out-of-order count. Key positions and opener positions go to stderr. Whatever currently consumes `PressFigures`, along with `presses.h`, `receiver.h` and the panel-click support, probably has to move to reading this output or be dropped, and the build needs a target for the executable.

I am folding latency and throughput into one `burst`: the first press goes at once, and each later one after a single `processEvents`. Latency is a burst of one, and throughput is a burst of 1000 per run on the main panel and on the bare manager. I am dropping the raw-socket floor and the all-at-once variant. The baseline worth comparing against is a `QNetworkAccessManager` set up like the panels' (no proxy, manual redirects) that sends one request at a time, each started as the previous reply finishes, which is how the panels send. A blocking raw write measures something no panel does. The old `QTimer` feeder tied the press rate to timer dispatch; one press per loop turn is simpler and uses the same pacing for every sender.

Edge cases to handle: the very first press also opens the TCP connection, so it gets the label "first", and the 20 warm-up rounds are labelled so they can be ignored. A sender counts as idle only when the receiver has all its arrivals and either the browser is neither loading nor holding pending requests, or the bare manager has no current reply. A 5 ms nudge timer keeps `WaitForMoreEvents` from sleeping forever, and a 30 s bound ends a stuck burst. A key is used only if its button is visible to its panel and `childAt` its centre returns that button. The openers are fixed: Expand and Info on the main panel, RC on the expand panel.

As a check, a short run such as `bench-presses 5 1` should print every line with zero lost and zero wrong. That shows each arrival's target matches the spot cycled for press i + n, in order, from the panels and from the bare manager. `config.txt` should hold the listening port, and stderr should list a key line for each usable button on all three panels plus three open lines.